The signature table always builds all signature values at once. We want it to cover just a chosen contiguous range of values, so the work can be split into pieces. For every range, the values produced must match the defined minhash signature at the same positions.

Right now `SignatureTable` is built from the pool alone and fills every position of a `kSignatureLength` signature for each set. The test checks each unit's whole output against `minhash_signature`. I want the table to cover only a contiguous slice, given by a first index and a count. That way callers can build several partial tables, or split signature computation across workers, without each one computing all 64 values. The constructor therefore takes `(pool, first, count)`. Existing callers need a look and probably have to pass 0 and the full length.

The thing to settle is where a partial table writes. I keep the output buffer full length and have the table fill only positions `first` to `first + count`, so the index of each value stays the same as in the full signature. The test then compares just that slice with `std::equal`, because the other positions are unspecified. I cover the full range {0, 64}, the second half {32, 32}, a middle start {16, 48}, and a short tail {48, 16}. These catch any offset mistake in the hash parameters.